The adjust-data command blocks are bare 10-byte CDBs. They do not say whether the 40-byte page travels to the scanner or from it, or how long the transfer is, and the opcodes are raw hex. The send and read blocks should carry their data direction and length, so the transport can move the page correctly without the caller having to work it out.

At present SendBlock and ReadBlock each return a CCDB built from ten literal bytes. The only difference between them is the opcode, 0xE1 for send and 0xE0 for read, and byte 8 is 0x28. The page size is written out a second time as that literal instead of being taken from the class's size. Nothing on the block records that send writes data out and read pulls data in. The header now targets CCommandBlock, so these two need to return that type, pair each set of bytes with DataDirection::Out or In, and use kSize as both byte 8 and the data length. I will also take the opcodes from the named constants in CommandCodes.h so this file stops repeating raw values.

The bytes themselves must stay the same: E1/E0, byte 5 = 03h, byte 8 = 40. I assume kSize fits in a Byte in the initializer, which should be fine since it is 40, but I want to confirm that it narrows cleanly. The table test should pin down, for both blocks, the exact ten bytes, the direction (Out for send, In for read) and a data length of 40 that matches the page size.